When a CRT is photographed at a short exposure, such as 1/250 s, only the rows its beam swept during the exposure are lit. When those rows lie below the grid band, the bar sits in a dark part of the photo and the reader finds none. A screen that is really there then goes unread. We want the bar read wherever the lit rows put it, either above the grid band or below it. A CRT reference shot at a short exposure should be read in a fair share of a series, not missed about half the time.

Right now findBar returns early when there is no grid or the photo is empty. Otherwise it reads the bar only in the rows that barReadingRows(mode) gives, which sit above the grid band. A CRT at a short exposure lights about a third of its rows. When that lit stretch falls below the grid band, the rows above are black, so the bar is not found and the photo counts for nothing. The grid may still be read there, so the screen is recognised while its bar is lost.

My plan is to move the reading body into an internal barInRows that takes the row span as a parameter, and keep findBar as a wrapper. findBar keeps the early return for no grid or an empty photo, with the NaN column levels filled in as before. It reads above first and keeps that result whenever it finds a bar, so screens that already work behave the same. Only when nothing is found above does it try a span below. That span starts after the grid's lower margin plus ROW_MARGIN and ends at the smaller of BAR_BOTTOM and the mode height, less ROW_MARGIN. If that span is shorter than 2 * ROW_STRIDE, it is not worth reading and the upper result stands. If the lower read also finds nothing, I return the upper reading, so the outcome is no worse than today. I prefer this to one read across the whole height, because a tall read would mix dark and lit rows and weaken the profile.

The header comment on findBar needs to say it now falls back to the rows below. The light-scenario test gains a "crt-reference-4ms" case. It can only expect about a third of the photos to be read, since the lit rows cross the grid band in only some of them.